A download condition is checked to be one expression that stays inside the parentheses it is placed in, but the check only understands plain '...' strings and "..." identifiers. PostgreSQL also reads E'...', U&'...', $$...$$ and $tag$...$tag$ literals and backslashes, and reads them differently. A condition built from them can pass the check and still end the parentheses and run further statements on the server. Such conditions should be refused with the usual "is not one SQL expression" error, and nothing on the server or in the local data should change.

Today conditionFault walks the text and skips anything between ' or " quotes, treating a doubled quote as an escape. Outside those it counts parentheses and stops at ';' or a comment start. That model matches the server only for plain literals. In E'\'' the server takes the backslash as escaping the quote, while the check reads the same characters with other boundaries. A dollar-quoted $$'$$ looks to the check like the start of a '...' literal. So the two disagree about where the condition's text really ends, and the tail can land outside the parentheses. The run method of the connection also sends text with PQexec, which accepts several statements in one string, so whatever slips past the check is executed.

Teaching the check to parse every quoting form exactly is fragile, because escape handling depends on server settings. I would rather refuse the forms outright. That means an E or e right before a quote when it does not end a longer word (identifierChar decides this), U& before a quote, and any '$' or '\' outside a literal. The cost is that conditions using $ in identifiers or positional parameters are now rejected too, which seems acceptable for a filter. As a second layer, run goes through PQexecParams with no parameters, whose extended protocol refuses a text holding several statements. The pipeline path already uses PQsendQueryParams. exec keeps PQexec because deferred statements may legitimately hold several, and the header comment for query should say it is sent as one statement.

The test should feed each bad form, including a lowercase e'...' and a dollar tag. For each it checks that the run fails with the "is not one SQL expression" text, that the public table list is unchanged, that the local copy still has two songs, and that the version is untouched. It should also show that query rejects "SELECT 1; CREATE TABLE ..." without creating anything, while plain "SELECT 1" still works.